In the chapters command, the local handle for the `--format` option is named `format`, the same as the settings field it fills. This makes the callback confusing to read. The handle should get a clearer name, with no change to what users see.

Right now the `--format` option's `CLI::Option*` is held in a local called `format`. The callback lambda captures it and sets `settings->formatGiven` from `format->count() > 0`. Later, when `--json` and `--format` are both given, that flag triggers the note "--format is not used with --json, which gives every form". Because the local and `settings->format` share a name, a reader can easily mix up the option handle with the parsed string. A bare `format` may also shadow some other `format` in scope and draw a compiler warning, though I'd still need to check that. Renaming the handle to `formatOption` fixes the ambiguity and touches only the declaration, the capture list and the `count()` call.

I'm keeping the pointer rather than testing `settings->format` itself. A check on the value can't tell an explicit `--format time` from whatever default the field holds, while `count()` records whether the user actually passed the option. This is a pure rename, so behaviour should stay the same. A test should pin down two cases: `--json --format frame` still prints the note to err, and `--json` alone does not.